In the screenshot editor, the colour palette can only be opened and used with the mouse, and Esc is the only key that closes it or leaves the editor. That shuts out users who drive the editor from a numeric keypad. From the keypad, Enter on the colour button should open the palette, and the keypad arrows (the digits, with Num Lock on) should move between swatches. Enter should then pick the highlighted colour as the pen's colour. Keypad "*" should behave exactly like Esc: the first press closes an open palette and stays in the editor, the next press abandons the edit.

Today the editor test for cancelling opens the palette by clicking ColorButton1 with the mouse. It then presses Esc twice. The first press closes the palette and the editor stays visible. The second press, after the user answers Yes to the "doodle may go" prompt, rejects the dialog, plays one cancel.wav sound and leaves the screenshot unchanged. Nothing covers a keyboard-only path. Keypad Enter, keypad digits and keypad "*" are not expected to do anything for the palette, so a keypad user cannot change the pen colour or back out of it.

The colour button and the editor's key handling probably need work. With Num Lock on, Qt delivers keypad 2 as Qt::Key_2 with Qt::KeypadModifier, not as Key_Down, so the palette's navigation has to map keypad digits to directions when that modifier is set. Keypad Enter arrives as Key_Enter with KeypadModifier, while the main Return key is Key_Return, and both have to open the palette and confirm a choice. Keypad "*" is Key_Asterisk with KeypadModifier, and it should share whatever path Esc takes today. That path checks isPaletteOpen first and abandons otherwise. I would rather map these keys onto the existing Esc and arrow handling than write a second cancel path, so the prompt and the sound logic stay in one place. A plain "*" typed without the keypad modifier should probably not cancel, since it may be meant as text.

One edge case I want pinned down is the first arrow press. When the palette opens, the first keypad 2 should only show the cell for the current colour, black. Only the next 2 should move down to dark red, QColor(128, 0, 0). A naive handler that moves on every press would land one cell too far. Another is that closing the palette with the cancel key must not play the cancel sound. Only abandoning the editor does that.

I am turning the test into a loop over two cases: Esc with no modifier, and Asterisk with KeypadModifier. SCOPED_TRACE labels each run. Each pass calls open(), enters paint mode and draws a stroke. It then gives ColorButton1 focus and presses Return to open the palette, and the cancel key must close it with the editor still visible and no sounds. Next, keypad Enter reopens the palette, keypad 2 is pressed twice, and keypad Enter picks the colour. The palette must close, surface->drawColor() must be dark red, and the editor must still be visible. Then, with a Yes answer queued, the cancel key must reject the dialog with exactly one cancel.wav and leave the original shot in place. At the end of each pass I clear seams.sounds so the next pass starts from an empty list.

I still need to check that open() can be called twice in one test without leftovers from the first pass. I also need to check that editor->surface has a drawColor() accessor, or add one.